The combo boxes for preset lists (tub suggestions, times of day, and any list refilled from a table and field) read their entries straight from the database. Each of them opens its own connection and builds its own SQL inside the widget-filling file. That ties the UI helpers to the database layer and keeps the read away from the other database access, so it cannot be reused or tested without a combo box. The lists should keep their contents and order while the reading lives with the rest of the data access.

Today the file keeps a private helper, `lies(tabelle, feld)`. It opens a `Verbindung` on `global().DbPfad` and runs a forward-only `SELECT feld FROM tabelle`, quoting both names with `schema::q`. It collects every non-null value as a string in the table's own order and returns an empty list if the connection is not ok or the query fails. `WannenEinrichten`, `UhrzeitEinrichten` and `ListeNeuFuellen` pass that result to `fuegeSortiertEin`, which sorts with the collator and shortens long texts. So the file mixes two jobs: reading rows and shaping combo boxes. That is why it pulls in `schema.h`, `verbindung.h` and `QSqlQuery`.

I want the read to move into a separate data-access unit, `vorgabelisten.h`, as `liesVorgabeliste(dbPfad, tabelle, feld)`. The database path becomes a parameter instead of being read from `global()` inside. The callers here still pass `global().DbPfad`, so their behaviour does not change, and a test can point the function at a test database with no widgets. Once the read has moved, this file no longer needs the schema, connection or SQL includes. It keeps only the sorting, truncation and `setzeListe` logic. I am not folding the read into `fuegeSortiertEin`, because that would keep the database dependency in the UI helpers.

The moved function has to keep the old behaviour exactly. Nulls are skipped. An unreadable database or a missing table gives an empty list, not an error. The query must be finished before the connection closes. `ListeNeuFuellen` still returns early on a null box and clears the list before refilling it. Tests should confirm that a missing table yields an empty list, that null values are dropped, and that values come back in table order, since sorting stays the combo box's job. Other places that query lists directly probably deserve a look for the same move.